The "plot series" pictures leave out float reports. A pair that has both fixed and float reports is drawn from its fixed reports only, so the float ones, which the checks compare against the fixed mean, never appear. A pair with a single fixed report plus floats gets no picture at all. Float reports should be drawn against the fixed mean, marked as float, so users can see how far they stray.

Today pairSeries loops over check.repeats only, so a pair gets a series only if it has a repeat check, and only its RepeatDifference entries become points. Float reports live in check.floats as FloatComparison entries, which already carry a report, an xyz and an enu relative to the fixed mean, and the plot never reads them. A pair with one fixed report has no repeat check, so it disappears entirely even when floats exist. I'll loop over every pair instead. For each, I look up its RepeatCheck if there is one (it may be null) and gather its differences from the repeat, or, for a lone fixed report, from that report with zero difference because it is the mean. Then I append the float comparisons. Pairs with fewer than two points are still skipped. pairFlags has to accept a pair index and a nullable repeat, and it should also note "float disagrees" when a float comparison is flagged. Separately, "plot" should refuse --top, since that limits check's text and not the pictures.

For the test I'll write a two-station network with 8 measurements on one pair and half of them float. The title should count all 8 reports, the first panel should carry 4 fixed dots, and the point titles tagged "(GPS time), float" should number 4 in each of the four panels.